With the end-to-end testing switch that jumps straight to the final, the final starts from a state no real game reaches. In a normal game the twelfth round has already dealt its words before the final. The shortcut should leave the game in that same state, so tests exercise what players see.

Right now, when ODSLONA_TEST_FINAL is set, start_up only sets round_number to 12 and then shows the title. A real game reaches the final after the twelfth round has dealt its words. The shortcut skips that step, so the words are probably never dealt and the first Space goes into the final from a state players never see. Whatever the final reads from the dealt words, such as the pool or its bookkeeping, is probably empty or left at its initial state.

The fix is to call deal_words() right after setting round_number to 12, so the state matches a game where the twelfth round just finished dealing. I'm not copying deal_words' effects by hand, because the shared routine keeps the two paths from drifting apart. The call happens after load_content and check_content, so the bank should be ready. I still need to check that deal_words needs nothing beyond that, for example anything from show_title or turn_context. An end-to-end test should start with the variable set, press Space once, and check that the final shows properly dealt words rather than empty ones.